The red used for "something went wrong" text is set separately in several places. The ticker bar's unsaved-balance colour, the refusal colour, the check-failure colour and the strategies window's save-failure line each write out the same RGBA value. If one is adjusted, the others drift apart. Failure and refusal text should use one shared red so it looks the same in every window and can be tuned in one place.

In TickerBar::draw_account, the balance is drawn in a translucent white normally. When save_problem is non-empty it is drawn in the file-local kNotSavedColour, which is (0.9, 0.3, 0.3, 1.0). The same four numbers appear in other places: a kRefused constant, a kCheckRed constant, and an inline ImVec4 in StrategiesWindow::draw_outcome_line for the "account file could not be saved" line. They match only by copying. I'll add one kProblemText constant to the UIStyle namespace in the shared style header, next to the GlobalTheme struct, with a comment saying what it is for.

Here I drop kNotSavedColour and use UIStyle::kProblemText directly in the balance_colour ternary, because it has only one use. In the other files I keep the names kRefused and kCheckRed but make them equal to the shared constant, so their call sites stay the same. The value is unchanged, so nothing should look different. Because these constants live at namespace scope, I need to check that initialising from an inline const ImVec4 in another header works at static-init time. It should, since the header constant is inline and constant-initialised. A quick look that every file includes the style header is enough. There is nothing here worth unit-testing beyond the build passing.